When restart operations run on Windows 9x, the code reads wininit.ini, carries out each [rename] line and then moves the file to wininit.bak. Another process can add a line to wininit.ini during that time, and the line is lost when the file is set aside. Any move scheduled while the list is being processed must survive and run at the next restart.

Today PerformRestartOperations opens wininit.ini with no coordination. It goes through the [rename] section, and for each "new=old" line it calls either RemovePath, when the target is NUL or nul, or MoveFileExA with MOVEFILE_REPLACE_EXISTING. After closing the stream it renames the file to wininit.bak. Processes that schedule moves write to the same file with a read-modify-write. If one of them writes between our read and our rename, its line goes into the backup and is never performed. So reading the file and setting it aside have to be one step for the writers, and that step happens under FileChangeLock on the wininit path, the "<name>.lock" lock that the writers take as well.

I don't want the moves and deletions to run while the lock is held. They can be slow, and a writer would be blocked all that time. So I collect the target/source pairs into a vector inside the locked scope and perform them after the lock is released. A line that a writer adds after we release goes into a fresh wininit.ini for the next restart, as intended. If MapToNative fails or the file is absent, nothing is collected and done is left as it was. The test on concurrent scheduling now covers the wininit and batch schedules. It should also check that a line written while restart processing runs is kept for the next restart and is not swallowed into wininit.bak.